On an X11 desktop with no compositing manager, the box a second client start shows ("already running") comes out with a black frame. Its see-through margin and rounded corners are never blended, so they paint black. The warning icon is also pushed against, or over, the left edge. It looks broken to users on plain X sessions, and the tests' Xvfb reproduces it. The box should look clean without a compositor: an opaque panel with a light frame and the icon properly inset. A test should check this on the real X screen.

Today the message box always sets WA_TranslucentBackground and puts a drop shadow on its inner widget. That relies on a compositor to blend the transparent margin and the rounded corners. Without one, those pixels are drawn as black, so the whole box gets a black border. The message label also has a fixed width of 350z inside a 400z-wide box. Together with the margins and the 40z icon, that squeezes the icon out over the left edge. LoadingDialog has the same translucency problem, and the eye-protection overlay depends on blending as well.

The fix in the widgets is to ask Tools whether compositing is present. When it is not, the box drops translucency and becomes an opaque white panel inside a one-pixel grey frame, with no shadow. The message label changes from a fixed width to a maximum width so the icon keeps its space. I prefer this to drawing a fake frame in every case, because desktops that do blend should keep the rounded, shadowed look. Tools::isCompositing answers true on any platform other than xcb, offscreen included, so the existing offscreen tests keep the translucent path. On xcb it asks a platform helper, which probably checks for the compositing-manager selection; that still needs a look. Because of this, the classroom test has to stand in for a compositor before it opens the eye overlay.

This file needs a test that runs against the real Xvfb screen, where no compositing manager runs. Grabbing the widget would not do, because the widget's own paint has no black in it. The black only shows on the X screen. So the test starts a first client and waits for kDone. It then starts a second one with LUMIRA_DIALOG_AUTO_ACCEPT_MS set to 20000, so the box stays up long enough on a loaded machine. It waits for the log line "启动：已启动了客户端" and then takes screenshots with lumira_screenshot until it finds the orange warning icon, for up to 15 seconds.

Finding the box without knowing its position is the fiddly part. The icon is the anchor: orange pixels with red above 230, green between 130 and 180, and blue below 60. From a row just below the icon's top (row icon.top() + 2, above the centred text), the test walks left and right until it meets a pixel that is not near-white. Those are the frame's left and right. From a column three pixels inside the left edge, in the margin and clear of the separator, it walks up and down to find the top and bottom.

To guard against finding only part of the box, the aspect ratio must match 400×210 within 0.05, which holds at any zoom. Each edge point and each of the four corners must not be near-black, below 40 in every channel. The icon must sit at least 8 pixels from the box's left edge, which pins down the layout fix. The test saves a crop of the box so a failure can be checked by eye.

The walk is capped at 800 steps and stops at the screen's bounds, and a failed edge search gives -1, which the ASSERT_GE checks catch. Afterwards the test kills the second process rather than waiting for the auto-accept, because how the box ends is covered by SecondInstanceExitsZeroFirstKeepsRunning. It also needs the QImage include.